The app's brand colours are written out as raw RGB values all over the code: the menu tile shadow, buttons, badges, panels, and the section accents. Some are QColors, others are CSS strings. This makes a palette tweak error-prone and lets copies drift apart. Each colour should be defined once, in one shared place, and every use should draw from it.

In LmMenuObject::paint the drop shadow under the rounded tile is a local QColor(194, 194, 194). It is used for both pen and brush, and the tile is drawn translated by the margin m. The thumb widget's disabled page buttons use that same grey, but as the string "rgb(194, 194, 194)". The teal, amber, purple, green and orange values are copied the same way across other widgets. The five section accents in LmPageFactory are also kept in a private array with their own count. Nothing ties these copies together, so a change to one is easily missed elsewhere.

I'm adding a shared palette header with named constexpr QColors, the section colour table and its count, and a helper that formats a QColor as CSS text for style sheets. For this file the only change is to include the header and set the shadow from the shared grey. The drawing logic, and the way the shadow is used for both pen and brush, stay as they are. Each caller must end up with exactly the RGB value it had before. A check should confirm that the palette grey is 194, 194, 194, and that the CSS helper produces strings the style sheets accept.